When the host releases a read file but keeps one of its audio streams, that stream still points at the freed file. Calls such as GetReadFileClass then use a dangling owner. Once its file is gone, a stream should stop depending on it and report E_UNEXPECTED wherever it needs the file. It should keep serving the samples it has already loaded.

Today BaseReadFile's destructor just deletes streams_. Each BaseReadAudioStream keeps its raw owner_ pointer. Streams are reference counted, so the host can hold one past the file's release. After that, GetReadFileClass calls through owner_ into freed memory. Its null check on owner_ never fires, because nothing ever clears the pointer. The fix is for the file to tell each stream it still stores that it is going away, before deleting the container. ReadStreams only exposes IKvReadStream pointers, so I need a way back to the concrete object. I'll add a private IID that BaseReadAudioStream answers with itself. QueryInterface hands back a counted reference, so I release it after detaching.

I'll also add a ForEachStream helper on ReadStreams. The stream gets a DetachOwner that clears owner_ under mutex_, and GetReadFileClass takes the same lock. That keeps the check and the call consistent if another thread is inside it. A stream that isn't a BaseReadAudioStream simply fails the query and is skipped. The test should hold the audio stream and release the file. GetReadFileClass should then return E_UNEXPECTED, and ReadSamples should still return the loaded data.